Today, when a user types a password in a prompt popup (for example the remote broker password), the touch keyboard shows every character in plain text. Password entries should show a star for each character typed, while other prompts keep showing what is typed. This keeps passwords from being read off the screen.

At present, PromptPopup forwards title, text, maxLength and the initial value to the back end's prompt. Every back end implements prompt with the same signature, and none of them is told whether the entry is a password. The Qt back end's TouchKeyboard therefore always echoes plain text. The fix is to add a boolean to the virtual prompt in PopupBackEnd and thread it from PromptPopup down. I give it a default of false in the PromptPopup declaration so existing callers stay unchanged and only the password field opts in. I don't add a separate password-prompt entry point, because that would duplicate the whole path for one flag.

Every override has to follow the new signature. AutoPopups only announces and returns nullopt, so it ignores the flag. QtPopups passes it to the keyboard through a secret setter on TouchKeyboard, which probably needs adding or checking. ScriptedPopups is the test double, so it records the flag in the shown entry alongside title and text. That record probably needs a new field after the existing blank one. A test should pin down that a prompt made with secret set is recorded as secret and a default one is not. Callers for the remote password still need a look so they pass true.